When the checker reads a scheme file that reacts to the preferred colour scheme, it reads it twice, once light and once dark. Each reading parses the whole page and all its style sheets from scratch. On large pages with big sheets this doubles the parsing work for nothing. The text has not changed between the two readings. The second reading should reuse what the first one parsed, with the same colours found as before.

In `check`, each scheme argument goes through `load` with the light or requested scheme. If no scheme was forced and the result is scheme-sensitive, `load` runs again with `dark = true`. Each `load` reads the file, builds `TagReader::Options` and calls `TagReader::readExplained`. As far as I can tell, that ends in `PageColours::read`, which builds a fresh `PageTree` and cascade every time. Nothing carries over between the two calls, even though the text is identical.

The reading options can now carry a shared holder of the parsed tree and sheets. `PageColours::read` reuses the tree when the page text matches the one stored, and stores a tree only when no stop was requested. So here I only need to thread one holder through both calls for the same argument. I make the holder per argument in `check`, not once globally, so different files never share state. The holder is documented as used by one reading at a time, and the two loads run one after the other, so that holds. `load` gains an optional parameter defaulting to empty, so other callers keep parsing everything themselves. I set it on the options just before `readExplained`. The dark reading also re-reads the file. If the text differed, the stored page would not match and the tree would be rebuilt, so reuse stays correct.

Tests should check that sharing is invisible in results. A light reading followed by a dark one with a shared holder must give the same colours as two fresh readings. Indexed rule matching should agree with a plain reading, as the cascade tests now probe.